When a panel names a gauge module that is not in the gauges folder, or names a gauge that the module does not hold, the panel command refuses the whole window. Real aircraft panels often refer to modules that are not installed, so one missing file means no picture at all. Each such gauge should instead appear as a placeholder, with a warning naming the panel file, line and reason, while the other gauges still run. `--window` should also accept a window's title, not only its number. Bad `size_mm` values should give a clear error naming the file and line.

Today a missing module is a hard error at read time. `ReadPanelCfg` throws ":3: gauge00: no module 'Kv_Nothing'", and `ReadPanelJson` throws ":2: gauges[0].module: no module 'Kv_Nope.gau'". After that, `MultiPanel`'s constructor throws "panel.cfg:7: … holds the gauge \"Kv_PitotDial\", not \"Kv_Something\"" and unloads the module again. Any one of these problems stops the whole window from rendering. That is the wrong default for panels copied from aircraft folders, where some gauges are simply not installed.

I want the readers to record the problem on the gauge and not throw. `PanelGauge` gets a `problem` field (`GaugeProblem::Missing` for a module that is not found) and a `why` text. The text begins "no module 'Kv_Nothing' in " followed by the gauges folder, so the user sees where the host looked. `where` keeps the file:line form, so the JSON case still reports `missing.json:2`. Only missing modules change. Syntax faults in the gauge line, such as a non-integer y, too few fields or a bad width, stay errors, because they mean the file itself is broken, not the install.

The mismatch between gauge and module can only be found once the module is loaded, so `MultiPanel` does that check. It keeps a `warnings()` list rather than throwing. Its message should read "panel.cfg:7: Kv_PitotDial.gau: refused by this host: <path> holds the gauge …, not …". The tricky case is one module file named twice: once with a wrong gauge name, and once with its own gauge named in a different case. The placeholder must not keep the module from running for the second entry, so I ask `running()` about each placed gauge, not about each file. A placeholder that has no size of its own needs a fixed one to draw at, and I use a width of 100. I could keep throwing and add an opt-in "lenient" switch. But the CLI is gaining `--strict`, so lenient becomes the default and strict the opt-in, which makes throwing in the readers the wrong layer.

The options passed to the readers change too. The window selector becomes an optional string, so that a title or a number can be given. "0" and "3" still mean `[Window00]` and `[Window03]`, and the error "no [Window03] section (windows here: 0)" must keep its text. The options also gain a third field, probably the simulator's root folder for `--fs-root`. Every call in the tests and the scenario readers passes it, empty for now.

`PanelGauge` is no longer a short positional aggregate once it has these extra fields. The brace lists in `TwoGauges` would silently shift values, so I build gauges through a small `At` helper that sets the fields by name.

Window size needs stricter checks. "size_mm=0,200", "size_mm=big" and "size_mm=1,2,3" should each fail with ":2: size_mm: expected a positive width…", covering zero, non-numeric and too many values. The tests should pin down this size message, the placeholder's problem, `why` prefix and `where`, the exact warning text, `running` false for the placeholder and true for its sibling, and the default width of 100. They should also confirm that the remaining line errors still throw with their file:line prefix. Other callers of `ReadPanelCfg`, `ReadPanelJson` and `ReadScenario`, and the CLI's handling of warnings under `--strict`, still need a look.